The UTF-8 length check accepts byte sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. It also accepts C1 control characters. Such input should be rejected so that only well-formed text passes.

Right now `utf8Length` only looks at the lead byte to pick a length. It rejects invalid leads and C0/C1 leads, then checks that the following bytes are continuation bytes. Leads 0xF5–0xF7 still give n = 4, so values past U+10FFFF get through. Valid-looking E0, ED, F0 and F4 sequences are also never checked against their second byte. Those second-byte ranges are where overlongs, surrogates and out-of-range values live. I plan to reject any lead above 0xF4, then check the second byte for those four leads. I'll also reject a C2 lead with a second byte below 0xA0, since that is U+0080–U+009F, the C1 controls.

The second-byte check only runs when `left > 1`. With a single byte left, the existing loop still decides, and returns `left` when `cut` is set. Tests should cover each boundary: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, F5, C2 9F vs C2 A0. They should also cover a lone truncated lead at the end with `cut` set.